Creating the effect builds its audio engine twice. The engine is built once when the effect is constructed, at a placeholder rate, and then built again on the host's first resume at the effect's starting rate. Building the engine is the largest allocation the effect makes, so the second build wastes time and memory at startup. It also gives allocation failure a second chance to strike. I want the engine built exactly once. The first resume at the starting rate should allocate nothing, and a test should guard this.

Right now EngineHost::create takes no rate. Its start() initialises the engine with the default frame size at a stored rate of 44101, chosen so that a host rate of 44100 always counts as a change. That means the first rate change after construction always builds a second engine. I am changing create to take the sample rate. start() will store that rate and the frame size for it before building, and will refuse a rate that is not positive. A matching first resume then finds nothing to rebuild. Every caller needs the rate, including the test helpers and the benchmark support. The effect presumably passes the rate it starts with, though I still need to check how EffectVST obtains it.

To pin this down in the allocation-failure tests, I reuse the malloc override there. Only engine buffers reach kEngineBufferBytes while an effect is created, so I add a relaxed atomic flag and counter. The override counts requests of at least that size while the flag is set. A small helper clears the counter, raises the flag, runs a lambda and returns the count.

I measure one bare EngineHost::create(44100.0f) as the baseline and assert it is above zero, so the test cannot pass vacuously. Constructing an EffectVST also brings in the editor's and the effect's own large requests, so exact equality would be brittle. I assert the count is below twice one engine's, which rules out a second engine. Then I assert the effect has an engine, and that the first resume makes zero large requests. The test ends with effClose so the effect is released, as the neighbouring test does.